The unit tests repeat the same helpers in several files. The code that turns parsed command records into "Name|I:2|T:text" lines is copied into the script reader tests and the pack diagnostics tests, and the ARJ header reading code is copied as well. A change to the record format means editing every copy. The tests should share one definition so that they stay consistent with each other.

In the script reader tests, a file-local `Records()` walks `commandList.head`. It writes each record's name, then "|I:" with the integer value or "|T:" with the text for each argument. `Parse` calls it, and so does `ReadsThePackageBehindTheImage` after `ParseScript`. The diagnostics tests hold a near copy in `ReaderRecords`, plus a third variant over `ParsedArgument` for the mirror. Three copies of one format can drift apart, and the tests compare reader output with mirror output. I want the formatting in one place. I'll move it into the shared sandbox header, which both test files can include. That header gets a template `ArgumentText` that works for both argument kinds, since both have `type`, `intValue` and `text`. It also gets `RecordLines()`, which walks the global command list.

This file then includes `tests/unit/sandbox.h` and drops its own `Records()`. `Parse` and the package test call `RecordLines()` instead. The direct gtest include also goes, so I still need to check that the sandbox header provides gtest to this file. The global list must still be freed after each call, because `RecordLines` only reads it. The record strings have to match what the old helper produced exactly. The existing expectations, such as "Title|T:Demo" and "NumFiles|I:2", should pass unchanged, and that is enough to show nothing shifted.